Only the standard buttons of Qt's own boxes are translated into Chinese. Qt's dialogs still show English dates and month names, windows lack the program icon, and focus marks and "*" password characters do not look the way the program should. The whole program should have one consistent look from startup.

Right now main loads the qtbase_zh_CN translator from Qt's translations path and installs it on the QApplication before the prompter is set up. That covers the standard button texts only. Dates and month names in Qt's dialogs come from the locale, not the translator. The window icon, focus marks and the password echo character are also separate settings. Piling all of these into main would clutter it. So I am moving them into one call, installProgramLook, in a new programlook header. The translator loading goes there too, and main drops its QLibraryInfo and QTranslator includes. The call has to come right after the QApplication is built and before any window or box is made, as the translator did.

The password character probably still needs a per-widget style on the login's pass field to be sure it shows "*". I should check how far installProgramLook reaches there. The login test should type "ab1" and expect "***" as displayText, one star per character.